The quota, resync and check commands each repeat the same logic for choosing which mailboxes to work on. With -A it is every mailbox in the postoffice, otherwise the one that is named. The copies can drift apart. This choice should live in one shared place so all three commands behave the same way.

RunQuota, RunResync and RunCheck all contain the same branch. With `all`, they call RequirePostoffice and then fill the vector from ListMailboxes. Without it, they call RequireMailbox on the argument and push that single name. On failure they return kExitFailure. These commands already depend on RequirePostoffice and RequireMailbox from the shared require helpers. So the natural home for the selection is next to those helpers, as RequireMailboxes(postoffice, mailbox, all, &mailboxes) returning bool. I keep the out-parameter and the bool so the callers still fit on one line. The helper file now needs store_walk.h for ListMailboxes, and the header needs <vector>. The quota file probably no longer uses store_walk.h, but its other calls need a look before I drop that include.

Callers pass "" as the mailbox when `all` is set, because argv[3] or argv[2] may not exist in that case. The helper must never touch `mailbox` on the all path. For the single path I use assign(1, mailbox) so the result does not depend on what the vector held before. Tests should pin down three things for each command. First, -A lists every mailbox. Second, a named mailbox that is missing still reports the existing RequireMailbox error and fails. Third, a missing postoffice under -A fails.